Help-topic checks are scattered across the window, setup, detail-dialog, program and caption-walk tests. They depend on F1 reaching the active window, and on which help page opens. The suite should stop asserting help topics in these tests, while every other check stays as it is.

In this window test file, helpEntriesOpenTheirTopics triggers three help menu entries, picks strategy row 1 and output tab 3, clicks cmdHelp, and calls showActive before pressing F1 in txtTaxRate. It then expects the recorded topics to be 106, 503, 401, 807, 807, and expects one contents display from mnuHelpMenu0. It relies on the window being active when F1 arrives. The program fixture's f1 helper already says this activation may come back late after the help window hides. That timing is probably what makes these checks fragile. So I am dropping this test, and the matching help tests in the setup, detail-dialog and program suites, rather than adding more waiting around them.

The caption walk also loses its help-page checks: the helpOpened method, the Walk constructor that stores the language folder, and checkHelpTopics. Its header comment has to stop promising help coverage. In the program fixture the help() and helpPage() helpers go, and the one remaining visibility check calls program().helpWindow() directly. The explanation-caption and custom-mix title assertions from the removed detail-dialog test still need a look to see whether anything else covers them. The help recorder in this fixture may now be unused, so I should check that too. The neighbouring tests here, such as backAndNextWrapAroundTheTabs and saveDefaultsAsksFirst, stay unchanged.